The test sources have drifted into several layouts. Access specifiers sit flush with the class keyword in some places. Case tables are packed several entries to a line and hand-aligned. Single-statement loop and `if`/`else` bodies share a line with their header. Dialog template initialisers are wrapped by hand. Every edit now means re-aligning by hand, and diffs fill with whitespace noise.

I want these tests, and the other test files alongside them, to follow the project's automatic formatter style consistently. Nothing the tests check or how they behave should change.

The test file for the shell is laid out by hand. `protected:` and `public:` start in column zero inside `ShellTest` and `FailingFrame`. The case tables are packed several to a line: the start-module table, the English and Norwegian caption tables, and the menu-command table. Some loops and the `if (how) … else …` in the exit test keep their body on the header line. The `onModal` lambda in the start-up test is squeezed onto one line. The two local `plat::DialogTemplate` initialisers are laid out by hand, one wrapped at an arbitrary point and the other kept on a single line. The sibling test files for the pattern demo, dialogs, controls and pictures have the same habits. Nothing here is wrong in behaviour. The cost is that each edit invites someone to re-pad columns, and those changes swamp the real ones in review.

The fix I want is to run the whole test tree through the formatter and accept its output. I don't want to tidy each file to my own taste, which would just be a new hand layout that drifts again. Normalising only the files I happen to touch would leave the inconsistency in place elsewhere.

Concretely, access specifiers get the two-space indent. Each loop or branch body moves to its own line, and the trailing comment on the `closeBox` call stays with the `else`. The lambda body is expanded. The start-module and menu-command tables become one entry per line. The caption tables keep their grid but are re-padded to the formatter's columns.

The template initialisers come out in different shapes depending on how they end and how long they are. Some go one argument per line, some become a bin-packed grid, and one in the shell test fits on a single continuation line. That unevenness is the formatter's decision, and I'd rather take it than fight it file by file.

One place reads worse afterwards: the `PLAT_BEGIN_MESSAGE_MAP` … `PLAT_END_MESSAGE_MAP` blocks. The formatter doesn't know these macros open and close a table. It folds the `plat::onCreate` / `plat::onCommand` entry and the end macro onto one line. It then indents the following `TEST` or function as though it were a continuation. The code still compiles to the same thing, since only whitespace moves. Still, it is ugly, and it probably wants a follow-up that teaches the formatter about these macros. I'll note that rather than hand-edit around it now, because a hand edit would be undone on the next formatting pass.

The edge cases are about not changing meaning. String literals must be untouched. That includes the leading spaces in captions such as "   Periodic Table" and the `\xF8` escape in the Norwegian solubility caption, since the tests compare them exactly. Integer IDs and the order of table entries must stay as they are, because `MenusHoldTheirCommands` builds its expected ID list from a range. The `if`/`else` split must keep the same pairing. The `<<` diagnostics on `EXPECT_EQ` must remain attached to their assertions when a loop body moves to its own line.

Nothing outside the tests needs to change for this. If the project's formatter configuration isn't already committed where the tooling finds it, that needs checking so the next run reproduces this layout rather than undoing it.

For verification there is no new test to write, because behaviour is meant to be identical. What should pin it down is that the existing suite builds and every test in these files still passes with the same names and the same number of cases. A whitespace-insensitive comparison of each file against its current form should show no token differences. Running the formatter a second time should be a no-op.